The shared benchmark helper can only time our work beside ImageMagick's convert. It always reports the other program's time as convert_ms and the ratio as convert_vs_own. Some benchmarks need to compare against a different external program, and today they would have to copy the timing loop or publish misleading counter names. The same "ours beside another program's" timing should work with any external command, and its counters should be named after that program. Every existing benchmark that compares against convert must keep reporting exactly the counter names it reports now.

OwnBesideConvert times each iteration in two parts. It runs the `own` callable and records that as the manual iteration time. Then it runs `command` through std::system, and a nonzero exit skips the benchmark with "failed: " plus the command. After the loop it writes convert_ms as an average per iteration and convert_vs_own as the ratio of the totals, then sets the label. Nothing in the loop depends on convert except the two counter names and the local variable names. That is why it can't be reused for another tool.

I'll pull the body out into a general function that also takes a name string and builds the counters as name + "_ms" and name + "_vs_own". OwnBesideConvert then becomes a thin wrapper that passes "convert". I'm keeping that wrapper rather than changing every caller to pass "convert", so the existing benchmarks compile unchanged and keep their counter names. A default argument on the old function would also work, but a separately named general function reads better at the new call sites. I'll rename the locals to other_start and other_seconds and rewrite the header comments to describe the general case.

Edge cases stay as they are. If `own` takes essentially zero time, the ratio divides by a tiny or zero own_seconds, which is already true today. An early return on failure still leaves no counters set. Callers supply the name, so an empty name would give counters "_ms" and "_vs_own". Whichever benchmark wants the new comparison still has to be written or switched over, and that needs a look. A test should confirm that convert benchmarks still emit convert_ms and convert_vs_own, and that another name produces <name>_ms and <name>_vs_own with the same averaging.